The splash window appears only when startup has already run past some slow-start threshold. On a normal start the user gets no splash, so how startup looks depends on machine speed. I want the splash to show on every start, before the main window is built, and to close once the main window has loaded.

Today `Main` takes a `started` time point that `main()` captures before `QApplication` exists. A lambda, `showSplashIfSlow`, creates a `Splash` only if `steady_clock::now() - started` has reached `kSlowStart`. It is checked twice: once on entry and once after `MainWindow` is constructed. The splash is closed after `Form_Load` if it was ever created. Since the goal is a splash on every start, the timing logic has no purpose. I'll drop the parameter, and with it the clock capture and the `<chrono>` include in `main()`. The splash becomes a plain stack object that is shown and pumped with `processEvents` before the `MainWindow` is built, then closed after `Form_Load`. I'll put it after the commands default and `sayWhenWritesWait()`, so it appears right before the expensive part. `kSlowStart` may now be unused and needs checking. Any other callers of the two-argument `Main` also need a look.

The data-driven test `theSplashShowsOnlyOnASlowStart` is built around the fast/slow split. It fakes `started` to choose a branch and can't compile against the new signature, so it goes. A replacement test should probably check that a Show event for `frmFirst` arrives before the one for `Form1`, and that `frmFirst` is no longer visible once `Main` returns.